When a transaction's amount wait ends without a typed amount, for example because it was cancelled or the dialog went away, the manager window stays hidden and disabled and the dialog stays up. The user is stuck. Separately, when an account row has vanished, the user is wrongly told that no amount was found on the tape. Both cases need fixing.

In waitForAmount, after the event loop returns, the code clears the dialog's amountWait_ and then bails out early if ended is not AmountTyped or present() fails. Only the success path shows and re-enables manager_ and hides dialog_. Any other exit leaves the manager hidden and disabled, with the dialog still visible. I'll reorder the function so that restoring manager_ happens first and unconditionally, guarded only by a null check. If the dialog is gone, I return false. Otherwise I clear amountWait_, hide the dialog, and return whether the amount was typed and present() still holds. I prefer this to copying the restore calls into each early-return branch. Restore first, decide last keeps a single cleanup path.

In takeAmount, one message covers three different failures: no amount on the tape, a missing account row, and a missing counterpart row. I'll keep the combined check but choose the text by cause, so a vanished account gets its own message. Tests should cover a cancelled wait, checking that the manager is visible and enabled and the dialog is hidden. They should also cover a dialog destroyed mid-wait, and a row removed while an amount is present, which should get the account message rather than the tape one.